The title and file-selection logic reaches straight into the form's designer-named widgets: Command1, Option1, Command8, Command9, List1, Picture1, Picture7 and Picture8. Its handlers are public click slots named after those controls. I want this logic to react to what the player chose, not to which button was clicked. Then the widgets can change without touching the game logic, and tests can name controls by meaning.

Today TitleScreen's constructor connects each Command1, Option1, Command8, Command9 and List1 widget itself and forwards to public handlers like Command1_Click(index). The Command1, Command8 and Command9 handlers first check whether Picture1 or Picture8 is hidden. The logic then toggles the Picture panels directly, and the scenario list stores file names in a Qt::UserRole on list items. That couples the screen logic to one concrete widget layout. I'll have the form hand out panel objects instead: TitleButtons, SaveSlotPanel and ScenarioPanel. They emit meaning-level signals, namely startChosen(int), slotChosen, confirmed, cancelled and scenarioSelected(fileName, name). TitleScreen's reactions become private: ChooseStart, ConfirmSlot, CancelSlots and DescribeScenario. Choosing a slot is only a SetSaveSlot call, so a lambda covers it and Option1_Click goes away.

The hidden-panel guards were there so hidden buttons never act. With signals coming from the panels, that duty probably belongs inside each panel, and I need to check it still holds. SaveSlots' ShowSaveSlots and ContinueSavedGame move to SlotPanel().ShowSlots with a captions array, and to MessageLine(). The window-test scripts and the screenshot tool switch to names like titleMenu.continue and saveSlots.confirm. The tests should pin down that the slot and message flows still end in the same shown panels and state.